When an export with bare LF line ends is rewritten to CR LF, lines appended to the file during the rewrite can be lost, because the converted copy replaces the file no matter what happened to it meanwhile. The copy should replace the file only if the file is still the one that was read.

Today AtomicFileWriter::commit fsyncs and closes the temporary, then renames it over the target unconditionally. The line-end rewrite reads the export piece by piece and writes the converted copy beside it. If something appends to or replaces the export during that time, the rename silently discards the change. The caller has to compare the file against what it read (inode, size, modification time) right before the rename. If the check runs before commit, the fsync and close come after it, and that is slow, so the gap stays wide. I want commit to take an optional callback. The callback runs after fsync and close, right before the rename. A non-empty string it returns becomes m_reason, commit returns false, and the target is left as it was. The default is empty, so existing callers keep their behaviour.

Refusing the rename does not remove the temporary itself, so I still need to confirm that the writer's cleanup removes it. NormaliseLineEnds then retries the read once. Tests should cover an append, a replacement and an in-place overwrite. A single change should end in Rewritten with the appended content kept. A second change should end in NotRewritten with kChangedWhileRead. In every case the folder should hold only the export afterwards.